The adapter-selection page and the devices page are meant to sit inside the main window as plain child pages, but each behaves as a separate top-level window. Their placement and visibility inside the main window can then go wrong. Both pages should be ordinary children of the main window, as the other pages are meant to be. A test should confirm that none of the four pages (adapter, devices, anti-theft, customization) reports itself as a window.

The CSelectAdapterDlg constructor passes Qt::Widget to its CTDialog base, apparently to make the page a plain child. Qt::Widget carries no window type, though, and a dialog given no window type probably falls back to being a dialog window. So the flag has no effect and the page ends up as a top-level window. CDevicesControlDlg is built the same way and has the same problem. I could change CTDialog itself, or turn the pages into plain widgets. Either would touch every other user of that class, and I have not checked those. The narrower fix is to call setWindowFlags(Qt::Widget) at the very start of each page's constructor, before any child controls exist and long before the page is shown. I will add a short comment saying why the call is needed, because it looks redundant next to the base-class argument.

setWindowFlags re-parents the widget and hides it. That is harmless this early, but tests that depend on a page being visible may need to show it explicitly first. ClickCell on the devices grid probably needs a ShowDevices() call before it. The anti-theft and customization pages still need a look to see whether they share the problem. The geometry test should assert that isWindow() is false for all four pages. While I am in these files I will also reflow the long lines and re-indent the switch cases to the project's formatting.